When a label's PDF417 text holds a byte that the text table cannot carry, typed straight into the text rather than written as an escape, the encoder should not wrap that byte alone in its own segment. It should start a byte segment there and let it run on until the next numeric or text run. Bytes that follow together should share one segment, and six of them should pack as a full group. A byte written as an escape should still stay a one-byte segment. Symbols then use fewer codewords and still decode to the same bytes.

The encoder splits the text into text, numeric and byte pieces. A byte above the text table, such as é or ü typed into the text, ends the text segment. I am not sure how the code writes that byte today, and I need to check before I change it. Probably each such byte becomes a lone one-byte segment and then latches back to text. That treats a typed byte the same as one made by an escape, and it costs a latch codeword for every stray byte. The decoded bytes are right, but the symbol carries more codewords than it needs.

Here is the rule I want. A raw byte starts a byte segment, and that segment keeps running. Text too short to be worth a run gets swallowed into it, so "abc" between é and ü goes in as bytes. The segment stops at a numeric run or a real text run, and text at the very end still counts as a run, so a final "d" goes back to text with 900. Two raw bytes give 901 followed by both bytes. Six raw bytes give 924 and one base-900 group of five codewords. A byte made by an escape keeps its own segment even when a raw byte comes right after it, so "\xEE" as an escape followed by a raw EE gives two 901 segments. I keep the escape case apart because an escape is an explicit request for that byte. I could make every non-text byte run on, which the segmentation code would allow easily, but I will not fold escapes into the new rule.

Expected codewords must come from an independent source, so I compute the base-900 groups the way Python's int.from_bytes does. The text pairs 1 63 125 for "ABCDEF" anchor every case. After a byte segment, the text run "GHIJKL" must come back as 900 followed by its pairs.

The automatic error level test only used lengths that were multiples of six, so it never exercised leftover bytes, which take one codeword each. I switch that test to plain byte counts. I also add points on both sides of each level boundary the test data shows. At 40 codewords used the level is 2 and at 41 it is 3. At 160 it is 3 and at 161 it is 4. At 320 it is 4 and at 321 it is 5. The boundaries are checked with leftover bytes after the latch, so the level follows the true count of codewords used. The number of error codewords stays 2 << level.

The tests must pin the exact data codewords for each case, the psOk status, and a decode back to the original bytes. The existing escape test should also decode its symbols now, so that escape handling stays a round trip and not only a codeword string. I also need to check whether other tests expect the old per-byte output and update them if so.